When a run gives out export file names, it treats names that differ only in letter case as one name, as Windows does, but only for plain a to z. Names with accented letters, such as "Café" and "CAFÉ", are taken as different even though Windows sees the same file, so one export can overwrite the other. The run should fold case the way Windows does for every letter these names can contain.

In `RunNames`, `folded` produces the comparison key for names in `taken_`. Today it upper-cases only the bytes 'a' to 'z' and leaves every other byte alone. The names are UTF-8 and come from the unit's Windows-1252 texts, so an accented lower-case letter keeps its own two-byte sequence. Two names that Windows thinks are the same file get different keys, and the run hands both out. I could fold through a locale or a wide-character upper-case call, but that depends on the platform and the locale, and it may not match how Windows compares names. The set of letters is small and fixed, so a short explicit table is more predictable.

For the Latin-1 letters, the pairs 0xC3 0xA0 to 0xBE drop 0x20 in the second byte to reach their capitals. 0xB7 is the division sign and has to be skipped. ÿ (0xC3 0xBF) maps across to Ÿ (0xC5 0xB8). š, œ and ž (0xC5 0xA1, 0x93, 0xBE) each drop by one. A lead byte at the very end of the name has no next byte, so it has to be copied unchanged. Because the key is now built into a fresh string, `folded` can take a const reference. Tests should check that "café" and "CAFÉ" collide, that ÿ collides with Ÿ and œ with Œ, that ÷ does not collide with ×, and that ASCII folding behaves as before.